When the main window is closed to the tray while watching, the message log bar's busy indicator still behaves as if someone is looking at it. It should stop animating while the window is hidden, keep reporting that watching is active, and resume animating once the window is restored from the tray.

Today CMessageLogBar owns a wxGauge and a wxTimer started at 12 ms whenever SetActive(true) is called. OnPulse only skips the Pulse() call when the bar is not shown on screen, so a hidden window still wakes up for every tick. Tests also have no way to tell "active" apart from "actually drawing", because the bar exposes only IsActive. I am moving the busy display into its own CActivityIndicator control, alongside a CStatusText for the label. The bar then keeps no active flag and no timer of its own, and forwards SetActive and IsActive to the indicator. GetIndicator() exposes the indicator so a test can ask IsAnimating() separately from IsActive().

The test for closing to the tray should pin down three states. While watching with the window shown, the indicator is animating. After Close() and pumping events, the frame is hidden, watching goes on, and the bar is still active, but the indicator is not animating. After ID_TRAY_RESTORE, animation comes back. Restarting probably depends on show events arriving, so the test should wait with PumpUntil rather than assert straight away.